Once a downward tip load is no longer trusted to relieve the span, the cantilever root moment (ML0/MR0) drops that load. But the slab's support crack-width check still tests whether the support hogs using the span's relief moment. A cantilever root loaded at its tip can then be judged not to crack, or be checked too lightly. The crack check should use the root's real service hogging, with the tip load included.

Right now the crack width over each support is computed only when r.k * r.mL (or r.mR) is positive. For a cantilever end, mL comes from the relief ML0. That value now leaves out a downward tip load, because a favourable load of unknown nature counts at 0. So the test for "does this support hog in service" takes the wrong moment at a cantilever root. With a light overhang and a heavy facade load, it could report no crack at all. The new per-side values VoladizosForjado::ML0Fisura/MR0Fisura carry the tip at 1.00. For a cantilever end I test against min(max(MuApoyo, 0), that root moment). This matches the in-situ slab, which caps mLs with the same value.

Where there is no cantilever (vuelo == 0), the old mL/mR test stays as it is, so continuous ends and bare free ends behave the same. The width itself still takes MuApoyo/gm. Only the condition for computing it changes. A test should pin this down: a cantilever whose permanent load alone is small but whose tip load is large should still get a positive support crack width. Another check is worth adding: a support that carries no top bars (Mu ≤ 0) stays crack-free.